Window repaints are currently paced by one fixed interval. After a repaint, any change that arrives within 8 ms waits for the end of that interval. This is true even when the repaint cost almost nothing, so cheap updates trail behind changes for no reason. A fixed interval also does nothing to stop expensive repaints from taking most of the GUI thread when a busy server keeps changing the conference lists. The wait after a repaint should instead follow what that repaint cost. Cheap repaints should show changes almost at once. Costly repaints should take only a bounded share of the thread, and no change should wait longer than about 8 ms after a repaint.

Today `RepaintPacing` remembers when the last repaint happened. `ask` answers Now when nothing has been painted yet or when a full interval has passed since then. Otherwise it schedules a single repaint at last + interval. `PacedRepaint` passes in 8 ms as microseconds, and it records a repaint at the moment it lets one through, before any painting is done. Because the interval does not depend on cost, it is too long for a cheap paint and does not scale with an expensive one. I want the rest after a repaint to be a multiple of what that repaint cost, kept between a shortest and a longest value. While the rest sits between those bounds, repaints use at most 1/(perCost+1) of the thread. So the pacer needs a rule made of shortest, longest and perCost, and `repainted(now, cost)` stores the time the rest ends instead of a last-paint time.

The cost has to be measured, so `PacedRepaint` can no longer just let the event through and mark it painted. On Now it should call `repaintNow()` and swallow the event. `repaintNow()` should time the UpdateRequest using thread CPU time, so that waiting for a processor on a loaded machine is not counted. The end time passed in is taken after the paint, not before it. A zero cost falls back to the shortest rest. The tests should fix the behaviour of the first request, of requests after and during a rest, of merging several requests into one, and of a rest that follows each repaint's own cost, including one clamped to the bound.